Several small faults in the offline dictionary lookups need fixing, and tests should hold them in place.

- An offline WordNet entry loses its aligned columns. It should be shown in a fixed-pitch font. Messages such as "not found" should stay in the normal font.
- The "Look it up in …" offer after a failed web lookup looks like a link, but a single click does nothing. Both one click and a double-click should follow it.
- A DICT server that cannot be reached gives no such offer. It should offer the language pair's installed offline dictionaries, as a web dictionary does.
- A result with no alternatives leaves the previous word's alternatives in the side pane, where they can still be clicked. The side pane should be emptied.

Today the offline lookup tests only double-click. The `doubleClickOn` helper finds the first occurrence of a text in a `RichTextPane` and always sends `QTest::mouseDClick`. A link that responds only to a double-click therefore passes, even though users expect one click to follow it. The `Window` helper is also fixed to `ShippedCatalogue()` and `WordNetIndex`. So I cannot build a pair where a `dict://` server comes first and an offline `dictd:` dictionary second, which is the case I need for the DICT-server fallback.

I widen `Window` with a catalogue and a dictionary index that default to the present values, so existing tests keep their meaning. I give `doubleClickOn` a `once` flag rather than writing a separate click helper, because locating the point is identical and only the event differs. For the font I add a small check: put a cursor one character into the text and ask `QFontInfo` whether the char format's font is fixed pitch. Going through `QFontInfo` matters because it reports the font actually resolved, not just the family that was requested.

For the unreachable server, I open a `QTcpServer` on localhost, note its port and close it. That gives a port that almost certainly refuses connections, and the test avoids any outside host. The catalogue comes from `MakeCatalogue` with one English pair: `ENEN1` pointing at that `dict://` port and `ENEN2` as `dictd:wn`. The test waits for the connection-error text (string 563) and for the offer in the alternatives pane. It then clicks the offer once and expects three things: WordNet's definition, `ENEN2` as the current dictionary, and an empty request sink. The product side probably has to run the same "offer installed offline dictionaries" path on the DICT client's connection failure that web failures already reach; I still need to check where that path lives.

The side-pane test uses its own MiniDictd folder. This keeps the shared fixture intact, because the test truncates `wn.dict`. A lookup of "hous" fills the pane with suggestions, and a lookup of "home" must then leave it empty and no longer in link mode. The harder edge is the chain of failures. A web lookup fails through `ConnectionError` and produces the offer. WordNet's data file is then cut to 10 bytes, so WordNet's own lookup fails with "cannot be read". At that point the stale offer must disappear and the word box must keep "house". That means every ending, including read failures, has to set both panes. Clearing only on success would not be enough.

The one-click offer goes into `failedWebLookupOffersTheOfflineDictionary` as a data-driven row, not a copy of the test, so both gestures share one body. In the main test I add two font checks. After "house", the entry line "n 1: a dwelling" must be fixed pitch. After "hous", the not-found message must not be. This pins down that the fixed-pitch font belongs to dictd entry text, not to the whole pane.

What the tests must guarantee:
- Fixed pitch applies to entries only, not to messages.
- A single click follows an offer while alternatives are links, and a double-click still works.
- A failed DICT server offers the installed offline dictionaries without sending any web request.
- A result that has no alternatives, found or failed, leaves the side pane empty and not in link mode.